The test-data generator can write passive records for lights and for people with orders, but the prototype-file side cannot yet produce Light, Modifier, Quest, Person, Hero, Robot or Item prototypes. A light's body and a person's order body are laid out the same way in both kinds of file. Prototype files need to be generated with these classes so the readers can be tested on real bodies, including a light's values, modifier bonuses and a person's order. Passive records must keep their current bytes and error messages, and the two kinds of file must not drift apart.

Today this file owns the light field table, `kLightFields`, and the person order tables, from `kOrderPlain` through `kOrderExtract`. It turns an order kind into a field layer with a local `OrderLayer` switch. Kinds 2 to 8 get their own bodies. Kind 6 reuses the monster table minus its last field, `range_radius`. Anything else falls back to the plain single `state` field. `WritePassiveRecord` also parses the "order" key inline. It fails if the class has no order, and it needs exactly one integer token in 0..0xFFFFFFFF. The kind is then used twice: once for the key check and once when it writes the kind as a U32 and then the order body.

The prototype-file writer needs exactly the same light layout and the same order bodies. The fixture it will be tested with sets "order" to 4 with an `attack_radius` on a Person, and "order" to 2 with `pause_max` on a Robot. Because all of this sits in an anonymous part of the passive writer, the prototype side can't reach it. Copying the tables over would work, but two copies of a binary layout are an easy way for the formats to split silently. So I'm moving the tables into the shared field-writer source. They go behind two free functions declared in its header: `LightFieldLayer()` and `OrderFieldLayer(kind)`. `OrderFieldLayer` is the old switch, unchanged, including the kind-6 truncation and the plain fallback.

The "order" parsing moves with them. It depends on `Last` and `Fail`, which already belong to the field writer, so a member `OrderKind(hasOrder, kind)` is the natural home. It sets kind to 0 first. If there is no "order" key, it returns true. Otherwise it fails with the same two messages as before: the class having no order, or "order" needing one kind number. The bounds of `ParseIntegerToken` stay at 0 and 0xFFFFFFFF. `WritePassiveRecord` then just returns false when `OrderKind` fails. Everything after that stays the same: the layers still end with the order layer when the class has one, "order" is still exempt in `CheckKeys`, and the kind and body are written in the same order. The Light entry in `kClasses` switches to `LightFieldLayer()`.

One detail in that entry needs checking. The old table entry used `MakeFieldLayer` on a local array. The new one calls a non-constexpr function inside the `kClasses` initializer. That should still be fine for a const array with dynamic initialization, but I want to confirm it compiles. I also want to confirm `kClasses` isn't used before static initialization runs.

Alongside this, modifiers need a repeated bonus list, so the shared writer gains a `Bonuses` field type. It is written as a count, then two uint32 values and a float per entry, with defaults "0 0 0". The prototype generator's class table probably needs entries for Light, Modifier, Quest, Person, Hero, Robot and Item that use these layers and call `OrderKind` the same way. I still need to look at how that table marks which classes have an order.

The tests should pin down the round trip through the real readers. The Lamp must come back with every light field: type, flag, colour, radius, second, period and numbered. Keen's two bonus lines must map to the expected `ParamBonus` entries. The Guard's order must read back as `Order::kTurret`. Speed, attachment and the quest and hero values must survive. The Robot with a stay-anim order and the Item with its long value list need checks as well. Existing passive-record tests should keep passing unchanged, which shows the move kept the bytes and the error text identical.